The fuse watch ignores an overload on a grid phase where the wallbox reports no draw. Because the box's phase numbering need not match the grid's (its L1 may be wired to the grid's L2), a real overload caused by the car can go uncorrected. Any phase over the limit should lower the charging current.

At present the fuse watch compares the meter's per-phase currents against the limit, but only on phases where the box reports the car drawing. So with the meter at 40 A on L2 and the box showing 16 A on L1 only, it returns -1, meaning no change. That trust in the box's phase labels is the flaw. Installers often rotate phases, so the box's L1 can be the grid's L2 or L3. The car may then be the very load that pushes that phase over, and the excess goes untreated. I could try to learn the phase mapping, but that is fragile and slow to converge. The simpler course is to treat every metered phase the same way the unknown-phase case already does. The cost is that a load from something other than the car, on a phase the car doesn't use, can throttle charging needlessly. I accept that, because overloading the fuse is worse.

The test should pin the mismatched-phase case at 9000: 7 A over a 33 A limit, taken from 16 A. That matches the unknown-phase result. The cases within the limit, 4 A over, disable and car-draws-less should keep their expected values. The test's name should change to describe the new rule.